Decomposing multi-controlled gates with many controls is slower than it should be. An MCX or multi-controlled phase over a long control list expands into tens of thousands of elementary gates, and building and collecting them costs more than the work really needs. The decompositions should run faster with exactly the same output: the same gate types, qubits, angles and dagger flags, in the same order. Large multi-controlled gates are common in real circuits, so this cost slows every transpile that contains them. The change should also match how the other translation code builds its gates.

Every elementary gate these decompositions emit comes from the general factory functions: make_gate_h, make_gate_cnot, make_gate_t, make_gate_u1, make_gate_rz, make_gate_ry and make_gate_p. The helpers append_toffoli, append_c3x and append_mcx_ladder call them in tight sequences. So do the SU(2), phase and ZYZ decompositions. t_dagger wraps make_gate_t and sets the dagger flag. For a large control count the ladder emits several gates per control, and the phase decomposition repeats that once per step. A single gate can therefore mean a very large number of factory calls.

Those factory calls probably do more per gate than this code needs, such as general setup or checks meant for arbitrary callers. The qubit indices and angles here are always well formed, because the code derives them itself. The translation files that turn two-qubit and single-qubit gates into basis gates have the same problem. They are moving to a set of lightweight builders in a translation-specific namespace, pulled in by a using-directive. This file should use the same builders, so every translation path builds gates the same way. I am keeping the GateFactory include for now. Whether anything here still needs it is worth a check.

The second cost is in decompose_multi_controlled_x, on the branch for more than three controls. Today it pushes the leading H onto an empty vector, then computes the phase decomposition, then inserts that whole list, then pushes the trailing H. Inserting tens of thousands of gates into a vector sized for one forces a reallocation. Pushing the trailing H can force another, and each one moves every gate already there. I would rather compute the phase list first and reserve exactly its size plus two. Then I push H, move the phase gates in, and push H. The order of the output is the same, and each gate moves only once. I considered building the phase list with room for the two Hs and inserting the first H at the front. That shifts the whole list once, which is the cost I am trying to remove, so an exact reserve is simpler. The cases with one, two and three controls keep their current paths. The dagger step on the finished list stays where it is.

The rest of the file keeps its logic as it is. That covers the choices between RY, RZ and RX in the SU(2) path, the halving of angles in the phase ladder, the tolerance checks in the ZYZ path, and the reserve in decompose_multi_controlled_su2. Only the gate builders change. I need to check that each builder has the same signature as the factory function it replaces, and that its result still supports control(...) and set_dagger, since the code calls both on the built gates. A builder that gets the parameter order wrong, for example in u1 or p, would give a silently wrong unitary.

Edge cases: t_dagger must still produce a T with the dagger flag set, not some other phase gate. The P gate at the end of the phase ladder must keep its angle of lambda over 2 to the power m. Controls given in descending index order must still map to the same ladder positions.

Tests should pin down that every decomposition gives a gate list identical to the current one, compared gate by gate on type, qubits, parameters and dagger flag. They should cover MCX with one to three controls and with many controls, the multi-controlled phase, RZ, RY and RX, and the ZYZ path. They should also check unitary equivalence against the original gate for small sizes, and that the dagger version still gives the adjoint.